The main window currently owns the polling timer and drives the board link and sensors itself. Board operations, the read cycle and the handling of failures are tangled into the UI, so they cannot be tested without a window. The wanted outcome is that these decisions live in an evaluation session that the window only displays and controls, and that a failure stops board traffic cleanly.

Today a Session is a loose bundle of a BoardLink, a Sensors object, a clock and folders, handed to frmMain by value. The window owns tmrMain. main keeps global pointers to the window and the startup notice only so that EndWithMessage can stop the timer and close the notice before the program exits. I want Session to become a QObject built from a SessionSetup. It would take the library, folders, clocks and the sleep and event hooks, and own the link, the sensors and the timer. It would report what happens through signals such as failed, readingTaken and attemptCounted. The window then holds a reference to the session and stops making decisions.

This layout test has to follow. Its fixture no longer inherits FakeLink. It builds a FakeBoard, constructs a session from board.Library() with the temp folder as programFolder, and gives frmMain that session. The timer checks move to session.Timer(): its interval should still be 50 and it should not be running before start-up. The window handler tests shrink to wiring checks. A new session test should pin down each operation's requests, one reading per read cycle, and a failure reported once with nothing sent to the board afterwards.